When a database file with a damaged table list is repaired, its free pages at the end of the file can be cut off before the repair has read them. The space map calls those pages free, for example after another connection dropped a table, but they may still hold what the repair needs. A file that needs repair should keep its full length until the repair is done. The damaged copy the repair keeps must match the damaged file byte for byte.

Today ReleaseFreeEndIfAlone trims the file's free end whenever this process is the only connection and the file is writable. The repair opens the damaged file itself and ends up alone on it, so its own open cuts the free end that the space map reports. That loses pages the repair still has to read, and the ".damaged" copy it keeps is then shorter than the file as it was. The space map can't be trusted on a damaged file, so the trim has to be turned off for this case. Changing the trim logic itself is the wrong fix, because normal files should still be trimmed. I plan to record a per-database flag, FKeepLength, and set it in three cases: when OpenDatabase reports RepairNeeded, when the session is a salvage, and when OpenComponents catches a damaged table list. ReleaseFreeEndIfAlone returns early when the flag is set.

The test has to build a file with a free end. One connection holds the file open while another drops the last table, F39, and closes. I capture the bytes at that point, before the holder closes and trims, and restore them afterwards. Then I zero a table list page and run the repair. The test should pin down that the log ends with the kept line and that the ".damaged" file equals the damaged bytes exactly.